The game record currently holds two kinds of data. One kind describes the game: seats, players, melds and rules. The other kind describes how this player likes the table to look: the card sheet's path, the card cell width and height worked out from it, the picture plug-in folder, the table scale, and each seat's background image. These display settings belong to the player, not to a game. They should live in their own settings record, apart from game state. All behaviour must stay the same: card sizes, sheet loading, errors on bad files, and background tiling.

Right now the main window's game record carries CardWidth, CardHeight, CardPicturePath, PluginFolder and TableScale. Each seat also carries a BackgroundFile next to its PlayerName. The options dialog reads the backgrounds, the sheet path and the table scale from that game record when it fills its fields. The seat windows lay out hands with game.CardWidth and game.CardHeight. The card sheet loader writes the cell size and path back into the same record. So the game record mixes two kinds of data. The rules, seats and melds belong to the game being played. The sheet, scale and backgrounds are the player's display choices. They have no reason to change when a game starts or ends, and they are probably what should persist between sessions.

I plan to move those fields into a separate Preferences record that the frame exposes through PreferencesRecord(), next to GameRecord(). The per-seat BackgroundFile becomes an indexed SeatBackgrounds array on that record, so Seats[i] keeps only what describes the seat in play. I could move just the card fields, or wrap them in a sub-struct inside Game. Both options would leave the display settings tied to the game's lifetime, and every reader would still need the whole Game. A record of its own makes the split obvious at each call site.

The rest of the code has to follow. The options dialog's FillOptions keeps reading names and rules from the game. It reads backgrounds, the sheet path and the table scale from the preferences, and ApplyOptions probably needs the same split. The sheet loader and the seat window's LoadBackground need to store into the preferences instead. The layout calls in the seat windows and meld windows probably take their card size from there too. I still need to check every remaining reader of these fields across the project. The compiler will catch any I miss once the fields leave Game.

A few edge cases need care. The default state must not change: after StartUp, CardWidth and CardHeight are 71 and 97, PluginFolder is empty, and CardPicturePath is "Cards.bmp". A broken sheet must still leave the old path and cell size alone. Clearing a background with an empty path must still empty the stored entry. A failed background load must leave it empty and post the same error message. TableScale stays 0 until the player picks a scale, so the screen-derived choice keeps working.

In the table window tests, every GameRecord().Card* check becomes a PreferencesRecord() check. Seat background checks move to SeatBackgrounds[i]. The SeatBlocks helper lays out a seat's hand, so it now needs both the game, for the seat's cards, and the preferences, for the cell size. I will add a prefs parameter rather than have it reach into the frame. Tests that lay out the player's hand or search for meld cards take a Preferences reference next to their Game reference.

The tests should pin down a few things. The default cell size appears in the preferences. A smaller sheet updates CardHeight to 79 and records its path there. A bad sheet leaves the width, height, path and image unchanged. Loading a background stores its path in the preferences, and removing it clears the path. Hands and meld cards are still drawn from the sheet cells at the sizes the preferences hold. The picture loader tests and options dialog tests need the same treatment, including the plug-in folder set by the player.